The main window is awkward to use day to day. It opens at the same default size and place every time and forgets where the user put it. It can be dragged smaller than its own controls need, so buttons overlap and translated texts get cut off, and this is worse on scaled screens. There are no keyboard shortcuts: Ctrl+S should save, Ctrl+Enter should cut, Esc should cancel a send and Ctrl+W should close. Screen readers get no names for the slider, progress bar, mode list or preview. Saving always proposes "cut-output.plt" instead of a name taken from the document.

Today `LayoutControls` measures a single text, the Cut button's caption, with `QFontMetrics` on the button's font, and hands that one width to `ComputeMainWindowLayout`. Every other caption is assumed to fit. Nothing sets a minimum size, so the user can shrink the window until controls collide. The constructor calls `resize(kWindowWidth, kWindowHeight)` and never restores anything. There are no shortcuts and no accessible names, and `SaveAsPlt` hard-codes "cut-output.plt".

For sizing, I want the layout to know the width of every text it places in the current language: Cut (or Edge Cutting for scan-and-cut), Cancel Send, the wider of the two play captions, Reset, Fit, Save, Close, the cut-mode label and its widest item, the speed label and the preview hint. That set goes to the layout as one struct. The layout header then needs a new `ComputeMainWindowLayout` signature and a function that returns the minimum size, and I call that from a new step that sets the minimum size whenever the texts change in `ApplyTexts`. Measuring at logical size alone is not enough on a fractional-scale screen, because glyphs are laid out at the device size and can round wider there. So I measure both at logical size and at the device size divided by the scale, and keep the larger width, rounded up.

For the shortcuts, I could connect each key directly to the slot behind its button. That would cut while a send is running, or cancel while idle. Instead each `QShortcut` calls `click()` on its button, so a disabled button ignores its key, and the keys behave exactly like the buttons. I keep Ctrl+Return and keypad Enter both mapped to Cut. The context is the window, so the keys work from any child. I also keep a table that maps each control ID to its shortcut, so tooltips can show the native key text through a new translated "Shortcut: %1" string. Accessible names come from the existing labels through buddies, or from a small set of extra translated texts. The same texts also name the spin buttons' Increase and Decrease arrows elsewhere.

For placement, I restore the stored rectangle only when some screen's available geometry still intersects the title area. That area is the top 40 pixels of the window, up to 200 pixels wide. Otherwise I only take the size, expanded to the minimum, so a window on an unplugged monitor does not open off screen. If the window was maximized, the maximized state is restored too. When saving, a maximized or full-screen window stores its normal geometry so it can return to that size. I save in the destructor, but only once `showEvent` has run, so a window that was never shown does not overwrite a good placement. Loading and saving the placement need helpers in the settings code, which I still have to add or check.

For the proposed file name, I take the document name, trimmed. Empty or "untitled" falls back to "cut-output.plt". Characters that Windows or any file system rejects, and control characters, become underscores. Leading dots and spaces go, so the file is not hidden, and so do trailing dots and spaces. An existing ".plt" suffix is dropped. The name is capped at 200 UTF-8 bytes without splitting a surrogate pair. Reserved device stems (CON, PRN, AUX, NUL, COM1–9, LPT1–9) get a leading underscore.

Tests should pin down several things. The resize test should shrink below the minimum and check that the window stops at `minimumWidth()`, and that Save's position follows the width. The save test should expect "Logo.plt". A send test should check that Ctrl+Return starts one cut, that keypad Enter while cutting starts no second connection, and that Esc cancels.